The contact distance that the packer uses to judge colliding atoms exists only inside the builder. The relaxation step needs that same threshold to detect overlapping atoms before it minimizes. The value should live in one shared place so that packing and relaxation always agree on what counts as a collision.

Right now the builder file defines its own kContact of 1.6 Å, with a comment on what a collision means. It passes that to the ContactGrid it uses for placement. The relax code is about to check for atoms closer than the packing's contact distance, so that it can run a softened first pass when they are. It should compare against the very same number. A second private copy there would drift. So I move the constant into the contacts header as kContactDistance, next to ContactGrid, and carry the explanatory comment with it.

In this file I delete the local constant and its comment, and construct the occupied grid with kContactDistance. The value stays 1.6, so placement behaviour does not change. Other users of kContact probably don't exist, but I should grep to be sure. A test should confirm that packing results are unchanged and that the relax overlap check uses the shared threshold.